When a file can't be read to its end during a scan (it vanished, was refused, isn't a regular file, failed to decode, ran out of memory), it is silently skipped. The command line and logs need to report which file failed and why. Its partial findings should still stay and the scan should go on.

Right now the collector's loop wraps each file's extraction in a try and, on any std::exception, just continues. FileDone is never sent for that file, but nothing else is sent either, so a sink cannot tell a failed file from one still being read. I'm giving the sink interface a FileFailed hook that takes the path and a short English reason. It has a default empty body, so the window and other sinks need no change, and it is sent instead of FileDone. A separate hook fits better than adding a flag to FileDone, which takes no path. std::bad_alloc gets its own catch with a fixed "out of memory" text, because its what() is not a useful reason.

Separately, the folder walk moves out into its own component, so the openFolders_ chain member goes. Tests should pin the failure reports to list order and to their texts: "cannot open" with the system message for a missing file, and "not a regular file" for a folder or a FIFO. A BOM-marked UTF-8 file with a stray byte should no longer fail. It should finish with all its URLs, including the one after that byte.